The SetUp of the CommaLocale test fixture has several lines that run past the project's column limit, so the formatter check flags this test file. Rewrap those lines to fit the limit without changing what the fixture does, so the file passes formatting cleanly.

SetUp tries a few named locales with LC_NUMERIC and returns as soon as toolkit::decimal_separator() reports a comma. If none work and localedef is available, it compiles de_DE into the fixture's temporary directory, points LOCPATH there and tries again. Otherwise it skips with GTEST_SKIP. The logic is fine. The problem is that the two early-return conditions and the long testing::run command string are each written on a single line that is too wide.

This is purely a layout change. I break each if so that the return sits on its own indented line. I split the && condition after the operator. I split the concatenated command string at a + boundary, because splitting inside the literal would risk changing the shell command. No behaviour changes: the order of the locale attempts stays the same, as do the `<= 1` check on localedef's exit status and the skip message. No test needs updating beyond confirming the fixture still compiles and the formatter accepts it.